The help command's full listing decides on its own whether a command's summary may print in quiet mode, repeating the rule that `print_help` also applies. It also builds a command's summary lines once just to see if they are empty. The quiet-mode rule should live in one place, and the listing should keep printing exactly one line per command.

Today `print_help` returns early when `quietflag` is set and `c.layout.when_quiet` is false. In `help`, the `all` branch repeats that test inline, printing a bare newline and continuing. Otherwise it calls `summary_lines(e)` only to print a newline when the result is empty, and then `print_help(e, 1)` builds the same lines again. I want a small predicate, `shows_help`, that both `print_help` and the listing use, so the quiet rule cannot drift between them. The listing then becomes one choice: end the line when the summary is empty or help is hidden, and otherwise print the level-1 summary. I am not dropping `print_help`'s own guard, because other callers such as the single-command branch rely on it.

Testing `e.summary[0] == '\0'` instead of building lines assumes `summary_lines` returns nothing only for empty text. I still need to check that, because a whitespace-only summary might produce no lines and leave the "name -- " line unterminated. Dropping the `continue` is probably harmless, but I should confirm that nothing follows the if/else chain in the loop body. Tests should cover `help` with `all` in quiet mode for a command without `when_quiet`, a command with an empty summary, and an ordinary one. Each should give exactly one line.